An installed copy of the window program should keep Talpo.ini in the user's configuration folder, not in the program's own folder. Today it writes beside the program whenever that folder is writable, for example when root runs it. An installed program's folder is shared by every user, so settings land in one file for everyone. A copy unpacked into a folder of its own should still keep its settings beside it.

Right now ResolveProgramDir returns the program's folder whenever IsWritableFolder says it can write there, and falls back to UserConfigDir(env) otherwise. Writability is the only test. That works for an unpacked copy and for an ordinary user running an installed copy, but it breaks when the install folder happens to be writable, as it is for root. Settings then go into something like /usr/bin, shared by everyone. What I need is a way to tell an installed copy apart from an unpacked one.

The layout already tells me. An installed copy has its help file, the program's name with ".hlp", under ../share/talpo/ relative to its folder. I'll compute that folder with lexical normalisation, so "/usr/bin/talpo" gives "/usr/share/talpo/". A copy counts as installed only if that exact help file is a regular file there. A share/talpo folder holding some other program's help file does not count, and a bare relative program name still gives "../share/talpo/". ResolveProgramDir then checks for an installed copy before it checks writability, and it still creates the configuration folder.

Tests should pin down several things:
- An installed layout in a temporary root goes to the config folder, writes no Talpo.ini beside the binary, and creates the config folder.
- An unpacked copy stays in its own folder even with a stray share/talpo holding another program's help file.
- SharedDataDir gives the expected paths.

The header comments also need updating.